The printer list can show printers from an outdated CUPS server. Libcups keeps the server it first found, so a change to the environment (for example CUPS_SERVER) is ignored afterwards. The list should always come from the server the current environment names, the same one the office application started from this environment would use.

Today `CupsDestinations::list()` loads libcups at runtime and resolves `cupsGetDests` and `cupsFreeDests` with `dlsym`. It then calls `getDests` and turns the destinations into a `QStringList`. Libcups caches the server it first resolved. If the library stays loaded and the environment later names a different server, we still ask the old one, and the printers we offer can differ from what the office sees.

The fix is to resolve `cupsSetServer` as well and call it with nullptr right before `getDests`. That resets the cached choice so libcups reads the environment and configuration again. I treat a missing symbol like the others and return nullopt; libcups probably always exports it, so this costs nothing in practice. I also declare a `SetServer` function-pointer type next to the existing ones.

Unloading and reloading the library on each call would be heavier, and it may not even clear the cache. A test should change CUPS_SERVER between two `list()` calls and check that the second call asks the new server.